Large API answers returned through the MCP tool call are copied several times on their way to standard output. They are re-indented, wrapped as text content, and then pasted into the response line. Memory from one big answer also stays resident afterwards. Peak memory and copying should scale with one buffer, and that memory should be given back once the answer is written.

Today `executar` re-indents the body with `json::reindentar` into a string. `chamar` then passes that string to `textoDe`, which escapes it into a second string. `codificarResposta` takes the result by const reference and appends it into a third buffer, reserved for the whole size. A multi-megabyte answer therefore lives in several copies at once. The parser's thread-kept buffers and glibc's rising mmap threshold then keep it resident.

I'll have `executar` return the finished result JSON. I'll add `textoReindentado`, which writes the content wrapper and calls `json::reindentarComoTexto` to append the escaped re-indentation in one pass. It then calls `json::devolverMemoria` and returns none on failure, so the raw body still falls back through `textoDe`. `codificarResposta` takes the result by rvalue. At 64 KiB or more it inserts the line head in front and moves the buffer instead of copying. Its caller must `std::move(saida.resultado)`. Tests should pin down that the encoded line is byte-identical on both sides of the 64 KiB cut, and that non-JSON or empty bodies are still wrapped.